The character's materials render wrongly. The polished shoes come out as full mirrors, while the skin and trousers look flat with no sheen at all. The material table should match how the renderer actually reads alpha and second alpha, so that skin, cloth and leather each look right.

In kMaterials, each MaterialDefinition carries alpha and secondAlpha. The current comment treats alpha 0.5 with second alpha 0 as matte, and alpha 1 with second alpha 0.5 as polished leather. That comment misreads the renderer. The renderer treats alpha as a mirror weight that applies only above one half: 0.5 and below reflect nothing, and 1 is a full mirror. It treats the second alpha as glossiness. So the shoes at alpha 1 become perfect mirrors, and every second alpha of 0 kills highlights on all the other parts. I'll probably confirm that reading in the shader before committing.

The fix is in the data, not the renderer, since other assets probably depend on the current interpretation. I'm rewriting the comment to describe that interpretation. Skin gets second alpha 0.25 for a slight sheen. Trousers get 0.1. The shirt stays fully matte at 0.5/0.0. The shoes drop to alpha 0.6 for a faint reflection and rise to 0.8 gloss. The colours stay unchanged. A render test should check that the shoes reflect only weakly and that the shirt shows no specular highlight.